The bar, basket and options windows are left out of start-up work, so each one builds its text controls the first time it is shown, and that first showing feels slow. Those controls should already exist by the time a user first opens any of these windows.

Today a single-shot timer fires EngineWarmUpDelayMs after start-up on main, and all it does is warm up the LazyBrowser pane behind brwWeb(). The fixed windows TfrmBar, TfrmBasket and TfrmOptions are kept out of start-up, so their text controls probably get built the first time each window is shown, and the user waits for that. The warm-up timer already runs while the program is idle, which makes it the natural place to build those controls early without putting that work back into start-up. I would rather do it there than construct the controls in the constructors or add a second timer. To reach the windows I capture ctx by reference. That is probably fine only if ctx outlives the event loop that runs the timer, and that still needs checking.

I guard each fixedWindow<>() lookup against null in case a window was never created. ensureControls() has to be idempotent, because showing a window before the timer fires may already have built its controls. The options-show benchmark should call dialog.ensureControls() before it measures, so it matches what the program does. A test should check that calling ensureControls twice creates nothing twice, and that the first show still works without warm-up.